Several settings modules each define their own file-local constant for the INI section name, and they all use the same short identifier. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, these file-local names clash and the build fails with redefinition errors. The cluster settings file is one of the clashing files. I want the project to build cleanly when sources are combined. The settings file format must not change: every section name and key on disk stays exactly as it is today.

The cluster settings file defines a constant `kSection` in an anonymous namespace inside `vexta`, with the value "Cluster". `LoadComSettings`, `LoadTerminalColors`, `WriteColors` and `SaveComSettings` use it for every read and write of the per-port keys. Those keys are built by the local `Key(name, n)` helper. The rotor, paging and contest-defaults modules follow the same pattern. Each has its own anonymous-namespace `kSection`, holding "Rotor", "Paging" or "Contesting".

Anonymous namespaces only isolate names per translation unit. If the build concatenates several of these .cpp files into one unit, there are several definitions of `vexta::(anonymous)::kSection` in the same scope, and compilation fails. That is probably the real cause. Each file compiles on its own, but not when combined. The fix is to give each file-local name a unique, descriptive identifier. In this file I will rename `kSection` to `kSettingsSection` throughout. The sibling modules get their own names, `kRotorSection`, `kPagingSection` and `kDefaultsSection`. The rotor file's `Owner` helper becomes `RotorOwner` for the same reason.

I could wrap each file's helpers in a second, uniquely named namespace. I could also exclude these files from unity batching. Renaming is the smallest change, though. It touches no structure or build configuration, and the new names say which section they mean. `Key` in this file takes `(const char*, int)`, while the rotor `Key` takes `(int, const char*)`. These are different signatures, so they probably resolve as overloads, and I leave them alone here. I should still check whether any other file declares a `Key` with the cluster signature. If one does, it will collide too.

The value of the constant must not change. It stays "Cluster", so existing INI files still load. Older clear `Send2` values still pass through `TPasswordVault::Unprotect` and are sealed on the next save, exactly as before. Every key name passed to `Key` stays byte-for-byte the same, and so do the default values. The rename is purely mechanical, so the main risk is a missed occurrence. A missed one fails to compile in a normal build anyway, because the old name no longer exists.

Outside this file, the other modules that define `kSection` need the same treatment, and I should search the whole project for remaining `kSection` definitions. Where a file keeps a constant with a generic name such as `kNeededFile` or `kLanEntry`, I should check that no other file defines the same name. The contest defaults module has a member field called `Section`, but that does not conflict with a namespace-scope constant.

For verification, the key test is building with the combined-source mode turned on and confirming it compiles without redefinition errors. A round-trip test on cluster settings would also help: save a `TComSettings` with colors for some port number, load it back, and compare every field. That shows the section and key strings did not drift. A fixture INI with an existing "Cluster" section should load the same values as before.